A debug trigger delivered through the fake RTC engine can crash. A handler may let the fake engine's last owner go, so DestroyFakeRtcEngine deletes the engine while the trigger centre is still reading its members. Triggers need to keep the engine alive until they return, while the engine stops counting as live at once.

Right now triggerEvent checks FakeIRtcEngine::isLive and then calls TriggerDispenseCenterTriggerEvent with the raw pointer. The check and the delivery are not atomic. Inside delivery, a handler can drop the engine's last owner, and destroyLocked deletes g_fake_rtc_engine straight away, so the trigger centre then reads freed members. The live-engine set and its mutex already exist. I can hook onto them by adding a per-engine count of trigger holds and a retired flag, both guarded by that mutex. Taking the hold checks membership and increments the count under the same lock, so nothing can slip in between. Destruction goes through a retire step: it always erases the engine from the live set first, so isLive answers false and later triggers get the not-available error at once. If holds are outstanding, retire only marks the engine and leaves the delete to the last hold's destructor.

I prefer this to making the factory wait for triggers. Destroy can run from inside the very handler the trigger is delivering, so waiting there would deadlock. The hold is a move-only RAII object, so early returns still release it. A null engine passes straight through as before. The header comments need to say that a delivering trigger keeps the engine until it returns. Tests should destroy the fake engine from inside a handler and check that delivery finishes without a use-after-free. They should also check that a new trigger on the same pointer answers the not-available error, and that the engine is deleted once when nested triggers each hold it.